The runtime's error handling no longer goes through a message box: the box hook on the error state and its default are being taken out. The co2table per-point run still answers every error box with Yes and logs each error from inside that box, so it will stop building. It should keep listing each error of a point as "code@statement", with the same eight-entry cap and "@end" tail.

Today `run` installs a lambda on `state.box` that reads `state.pendingError` and `state.statementLine` when the box opens, pushes "code@line" into `boxes`, and returns `rt::BoxAnswer::yes` so the calculation goes on. After `runSections` it adds "code@end" if an error is still pending. It then joins the first eight entries with ";" and adds ";+N" for the rest. With `rt::ErrorState` losing `box`, the natural replacement is the `observer` callback, which gets the code and statement as arguments. That is cleaner than reading the atomics inside a UI hook. There is also no Yes answer to give: the run carries on by itself. The sibling table tool is moving the same way, and the evaluator drops its box for the error state's recorded first error, so all three stop relying on the box.

I'll rename `boxes` to `raised` and keep the string format, the cap of eight, the overflow suffix and the "@end" check exactly as they are. One thing still needs a look: whether the observer fires on every raised error or only the first. `firstError` now exists, and the tool's output depends on seeing every error. I also need to confirm that `pendingError` can still be nonzero after the run, so the "@end" entry stays meaningful. A regression check should compare the error column for a few known-erroring state points against the previous output, including a point with more than eight errors.